Loading a song currently reserves a buffer of the maximum allowed song size every time, however small the file is. A file that is larger than the limit is only recognised after reading up to the limit. A file whose size changes during the read is not reliably noticed either. Loading should cost memory in proportion to the actual file and reject over-limit or changing files cleanly.

Separately, the synthesizer is capped at a fixed polyphony and forced to linear interpolation. Both reduce what listeners hear. Playback settings should keep only the economies that cannot be heard.

Today `readSong` opens the file and assigns `kMaxSongBytes + 1` zero bytes to `bytes` before it even calls `fstat`. It then reads until that buffer is full or the file ends, and rejects the file afterwards if `got > kMaxSongBytes`. Every load therefore zero-fills the full maximum, and an oversized file is read up to the limit before being refused. The only use of `st` is the `S_ISREG` check, so a file that is truncated or appended to during the read either passes with partial contents or is cut off at the limit.

I will move `fstat` ahead of the allocation and fold the size check into `ok`: the file must be regular and `st.st_size` must not exceed `kMaxSongBytes`. When that holds, the buffer gets `st.st_size + 1` bytes, so the existing read loop can overrun by one byte if the file grew. When it fails, the buffer is empty, the loop never runs, and the function returns `CannotLoad`. The final test becomes `got != st.st_size`. That single comparison rejects a file that shrank (fewer bytes) and one that grew (the extra byte landed). It also covers the old over-limit case, because nothing larger than the checked size can be accepted.

I am not keeping a fixed maximum buffer with an extra stat comparison. Reserving the full limit for every song is the very cost I want gone. The loop already tests `errno` against `EINTR`, so I will include `<cerrno>` explicitly rather than rely on it arriving through another header.

On tuning, `applyTuning` sets `synth.polyphony` to 64, and `load` forces `FLUID_INTERP_LINEAR` on all channels after the soundfont loads. I will drop both so FluidSynth's defaults apply. I will keep the reverb on and the chorus off, and keep the single core and 44100 Hz, with a comment on why the reverb, the chorus setting and the rate remain, based on the project's song-service benchmark. Memory stays unlocked because soundfonts can be large.

Tests should pin down several cases:
- An over-limit file is rejected.
- A file exactly at the limit loads.
- An ordinary song still loads intact.
- A non-regular path is refused.

The sound end-to-end tests should still pass with the heavier synthesis settings.